When the building overview (`--uebersicht`) runs on a terminal over a folder with many files, nothing is printed until it finishes. Reading and PDF writing can take a while, and the user cannot tell whether it is working or stuck. On a terminal it should show one line that counts the files read and then the pages written, and clear that line at the end so the output stays clean.

Today `gebaeudeuebersicht` calls `GebaeudeLesen(ordner)` directly. For a PDF target it then calls `BlattPdfSchreiben` with the landscape layout and title. Neither step reports how far it has got. I want one helper object that owns a single terminal line. It wraps the reading and hands a page callback, built from `blatt.seiten`, to `BlattPdfSchreiben`. That means `BlattPdfSchreiben` needs a new parameter for a progress callback. The signature and its other callers still need a look, and probably a default argument keeps them unchanged. The reader also needs a hook that the helper can drive per file.

After reading I call `platzMachen()` to clear the line before any error goes out through `fehlerZeile`, so the message doesn't land on a half-written progress line. I call it again after the PDF is written. The CSV and stdout branches get no page counter. The helper should probably stay silent when stderr/stdout is not a terminal, so piped output and the existing plain-error tests don't change.

The test runs the program under script(1) on a folder with three files. It expects `\r\033[KLesen 3/3`. It expects every `Seite k/n`, where n is the page count taken from the written PDF. It checks that reading is reported before pages, and that the output ends with a bare `\r\033[K`. It is skipped if script(1) is missing.